Screen readers handle the key selector badly. Its items are plain checkable tool buttons, so each is announced as a toggle button instead of as one choice among several. Activating an item through the screen reader's action can tick the button without the selector ever learning that the key changed, which leaves the list sorted or filtered by the old key. Each item should be announced as a radio-style choice with its checked state, and activating it through accessibility should select it exactly as a mouse click does.

Today KeySelector fills its row with plain QToolButton instances. They are checkable and belong to an exclusive group_, and the selector reacts through that group. Qt's default accessible interface for a tool button exposes it as a button with a toggle action. An assistive action on it can flip the checked state without going through click(), so the selection logic, which is probably wired to the click path, never runs. The role is also wrong for what is really a choice among several items.

I want to change what accessibility reports and does, not how the buttons look or behave. So I am giving the items their own small QToolButton subclass, KeyButton, that adds nothing but a distinct class name. I will register an accessible factory keyed on that class name. The alternative, patching QToolButton's interface globally, would affect every tool button in the app.

The interface derives from QAccessibleWidget with the RadioButton role. For the name, it falls back to the button's text when no accessible name is set. It reports the button as checkable and mirrors isChecked. It offers only the press action, and only while the button is enabled. doAction accepts both the press action and the toggle action, because some readers send toggle, and routes either one through click() so that the group and the selector see a genuine click. A disabled button does nothing.

The factory must be installed exactly once. A function-local static in the constructor handles that without needing a separate init hook. KeyButton needs Q_OBJECT for qobject_cast and the class-name match, and since it lives in the .cpp, the file must include its own KeySelector.moc. A test should find a selector item through QAccessible::queryAccessibleInterface. It should check the RadioButton role, the name and the checked state. It should then run the press action and confirm that the selector's current key changed.